When a fit has rates that fall to 0, the retry with those rates held at 0 starts every round from the file's starting values. It throws away where the free fit and earlier rounds got to. A rate that is let go again jumps back to its file value instead of rising from near 0. The search can then land somewhere far from the fit it came from, or fail to converge at all. Each round should carry on from the best point reached so far, and a released rate should re-enter at a small value the data support.

Today `fit_at_zero` works out the vanishing rates and then loops. Each round builds `q = holding_at_zero(p, held)` from `p` unchanged, so `fit_without_bounds` always starts from `p.base`, the file's values. The rounds refine `held` by adding more vanishing rates or by taking out rates that `rates_to_release` says should come back. None of that progress reaches the starting point of the next round, and neither does the free fit's lowest end. A released rate returns at its file value, which may be orders of magnitude away from the near-0 region where the data just put it. That is probably why these refits wander or stop with no minimum.

My plan is to keep a running `values warm`. It starts from `lowest_end(p, free)` converted by `from_solver`, or falls back to `p.base` when that end is empty. Each round builds its problem from `warm` instead of `p.base`, through a small helper that copies `p`, sets `base = warm` and then holds the rates. After a round, if `end` is non-empty, `warm` becomes `from_solver(q, end)`. I considered just starting a released rate at some fixed small fraction of its value. A fixed fraction ignores the data, though, so I step it instead. The rate starts at 1e-6 times the model's rate value and is multiplied by ten while doing so lowers `ssr_of`, with the other parameters frozen at `warm`'s solver vector. The loop stops before it passes 1e3 times that value. That search is cheap, stops at the first point on that grid where the next decade up does not lower the sum, and gives the next fit a sensible place to begin.

Some control flow moves too. The empty-`held` case returns `free` before the loop, so the loop condition no longer needs to test `held`. I also allow one extra round (`<=`). Now `held` can become empty partway through, after every held rate is released. The next round then refits with nothing held from the warm point, and if it converges with nothing left to release, I return that `r` directly. `with_zeros` would have no zeros to add. Before, releasing every rate simply left the loop and handed back `free`.

Tests should cover three cases. In a model where one rate vanishes and the held fit converges, the result should match the warm-started minimum. Where a held rate gets released, the rate should re-enter near the scale the decade search picks rather than its file value. Where all held rates are released, the function should return the converged refit, not `free`. The path where `lowest_end` is empty still has to work from `p.base`.